The benchmark that times two update runs against a shared feed cache no longer builds. The update code's headers now live under an update/ folder, and its classes dropped the leading "C": CFeedCache became FeedCache, CNewsFeedOutput became NewsFeedOutput, CUpdateJob became UpdateJob, and CUpdateEngine became UpdateEngine. The benchmark still includes the old flat header paths and uses the old class names. It needs to compile and run against the current layout and names, with the same measurements and the same pass/fail check, so the cache benchmark keeps working next to the tests.

Today the benchmark includes FeedCache.h, NewsFeedOutput.h and UpdateEngine.h as flat paths. UpdateAll takes a shared_ptr<CFeedCache>, opens its output with CNewsFeedOutput::Open, fills a CUpdateJob and runs a CUpdateEngine. It marks a run as ok only when failedFeeds is 0 and the failure is CUpdateEngine::Failure::None. main builds a fresh CFeedCache for each pair, in a folder named cache plus a round counter. The tests and the parallel-transfer benchmark now include update/… and use names without the C, so the headers and class names this file depends on have probably moved and been renamed. It stops compiling until it follows them.

The fix is mechanical. I point the three update includes at update/FeedCache.h, update/NewsFeedOutput.h and update/UpdateEngine.h and keep TestHttpServer.h, benchsupport.h and testsupport.h as they are. Then I swap each old name for the new one in the UpdateAll signature, the Open call, the job, the engine, the Failure enum and the make_shared in main. I keep the include block sorted the way the other files now sort theirs. I considered adding include paths in the build so the old flat includes keep resolving, but the sibling files spell out update/, so following them is more consistent.

Nothing about behaviour should change. The timing, the byte counting through totalBytesSent, the comparison of the two written files and the ok condition all stay the same. Other files in the change also swap a local fileBytes for readFile and move TestClock out to its own header. I have to check whether this benchmark has any similar local helper, and whether the build script lists sources by their old paths. A clean build and one run of the benchmark, both runs ok with identical files, is the check.